A sweep can only run over a grid product: every combination of evenly or log-spaced values for the inputs being varied. A user who already has a particular set of cases, such as measured operating points or rows from another tool, cannot run exactly those. They must either cover far more cases than they need or run the program once per case by hand. They want to hand over a CSV list of cases and get the same sweep table, with one row for each row of the list in the list's order. Sharding and shard manifests should work for these sweeps just as they do for grid sweeps.

Right now Sweep does all the work itself. It keeps the calculator, the base values with their CSV texts, and one Varied per grid holding the held values and the texts of each grid point. It also keeps grid_of_input_ to map each input to the grid that varies it, the product total_, and this shard's range_. append_row uses a per-thread Worker to turn a case index back into one value per grid and format the row. run() streams those rows to emit in case order. append_value_text is declared at the bottom of this header as a free helper. Because every part of this assumes a Cartesian product, an explicit list of cases has nowhere to go.

Only the step from case index to input values actually depends on grids. The header row, the streaming run() with its bounded blocks, progress and cancellation, inputs_of, and the CaseRange of a shard are all the same for any indexed set of cases. So I'm moving that machinery into a CaseTable in cases.h, which can be built either from grids or from a case list. Sweep then becomes a thin wrapper that holds a CaseTable. It forwards program(), total(), cases(), append_header, run and inputs_of to it, and reuses CaseTable's Emit and Progress types. append_value_text goes to cases.h with the rest of the row formatting. I could instead add a parallel list-sweep class, or encode each list column as a one-point grid. The first would duplicate run()'s concurrency and ordering code. The second would give the product of the columns, not the rows. Neither is what I want.

Sweep gets a second constructor that takes a CaseList, read by read_case_list for this program. It keeps the same optional Shard, so a list can be split across machines by row range the way a product is. Sweep still owns grids_, which is empty for a list, and exposes it through grids(). It also exposes the table through table() for callers that need it directly. The list reader will probably build on the new read_csv_records, which keeps the line each row starts on, so that a short row or a bad cell can be reported by row and column. Which checks the list reader makes is its own concern; I need to confirm that a list Sweep refuses nothing the reader has already accepted.

identity() has to distinguish list studies from each other, or a shard from one list could be merged with a shard from another. For a list I record ("cases", the column names) and ("case rows", the row count plus a SHA-256 of the values' texts). Hashing keeps the manifest small however long the list is, while any change to a value still changes the identity. These pairs are computed once at construction into list_identity_. The program and input entries stay as they are, and the shard stays out of the identity.

Other code will need attention. Anything that called append_value_text through this header still reaches it, since this header includes cases.h. The CLI, and probably the server, need a way to pass a case list. I also want to check whether anything read Sweep's old private layout.

Tests should show the following. A list whose rows spell out a small grid product produces byte-for-byte the same table as the grid sweep. Rows come out in list order even with many jobs. total() equals the number of rows, and shards cover disjoint row ranges whose concatenation is the whole table. inputs_of returns each row's values. Changing one cell changes the "case rows" identity, while changing only the shard leaves identity unchanged. Grid sweeps still give their previous output and identity.